The automated campaign driver plays levels 5, 6, 7 and 9 but has no plan for level 8, so that level goes untested. Level 8 opens with a dozer charging across mines toward the start. Then come two machine-gun emplacements, each with a wrecking ball in front of it, and a turret last. Running straight at a gun gets the tank shot down. Level 8 needs a plan with a time budget based on its par time, so the driver clears it reliably: bait the dozer, knock out each gunner, then fight the turret.

Today the plan table holds entries for levels "5", "6", "7" and "9", each with a par time and a routine such as fightEvading, fightAnywhere, fightDodging or crosswind. Level 8 has no entry, so the driver never runs it. The general routines don't fit this level. fightDodging dodges shells and fires, but against a machine gun it would probably drive into the line of fire. The gunners are best hit indirectly: shoot the wrecking ball lying in front of each gun so it rolls into the gunner.

My plan is a dedicated routine, crossfire, and a table entry {"8", 180, crossfire}. The routine works in phases, picked by which enemies still exist. While any "EnemyDozer" remains, the tank waits at the start with its nose toward the dozer. Once the dozer is dead or within 5 units, it hands off to the existing baitDozer. For the guns, I sort the "EnemyMGTurret" bodies by x and take the nearest "WreckingBall" to each. A pairing is skipped if the ball is more than 8 away or sits on the gun itself. The first valid gun gets the tank's whole attention for that tick. With no guns left, it falls back to fightDodging for the turret.

The geometry is the line from the gun through its ball. I measure the tank's position along that line and off it. If the tank is more than 0.7 off the line, it must rejoin far back, where the ball's shadow is wide and the containers screen it from the other gun. That rejoin point is where the line meets the start's latitude, kept as a named constant of -21. To stay in cover, the tank first drives to the entry's y if it is well away in both axes, then slides sideways onto the line. Once on the line, it approaches a spot 3 units behind the ball and fires only when it faces the ball and is within 0.35 of the line. Hazard avoidance and dodgeShells still take priority each tick.

There are edge cases. A ball that is still rolling can come back down the line and crush the tank. So can a ball next to a damaged gun, since the wreck's blast throws it back. In either case the tank steps 3.5 off the line, on the side away from the map's middle, and waits. If the tank isn't at full health, it holds where it is once within 3.4 of the ball along the line rather than firing, since it can't afford the risk. The far-back rejoin point divides by -dir.y. That assumes each ball lies south of its gun, which fits this level's layout but would blow up for a horizontal line. The length check only covers the zero-length case, so I'm relying on the map here.

Other things to check: baitDozer, moveFacing, nearestTo, bodiesNamed and fightDodging must already exist earlier in the file with the signatures I'm assuming. The 180 second par should match level 8's entry in CAMPAIGN.md. The driver then gets half as long again.

A test should run level 8 under its time budget and require a win. It should confirm the dozer dies on the mines, both gunners die from their balls and not from direct fire, and the tank is never killed by a returning ball. Running it with a few different seeds would show whether the rolling and damaged-gun waits hold up.